The PDF generator keeps all of its state in one long flat list of public fields: document info, page state, fonts, images, links and the output file. Tests read and write these fields directly, for example the page type, the title, the charset, the compression flags and the output file's position and name. That ties every test to the internal layout and makes the generator hard to reorganise. The document tests should check the same behaviour through narrower, grouped access and the generator's own setters. Every existing expectation should stay exactly as it is.

Today PDFGenerator declares its state as one block of members under the comment "Fields, in the order the writer keeps them". That block holds OUTPUT as a unique_ptr, TITLE/APPNAME/PROGNAME, PAGENO, PAGETYPE, PAGEOBS, LOCATIONS, IMAGES, BOOKMARKS, OBJCHARSET, the COMPRESS flags, ENCRYPT, PASSWORD and more. Init and SetDocumentInfo assign them by bare name. The document tests use the same names: they check g.PAGETYPE after BeginPage, g.PAGENAME after the second page, and g.TITLE. They also set g.OBJCHARSET and g.COMPRESSTEXT, read g.OUTPUT->FPOS and call g.OUTPUT->SetName("").

I am regrouping that state by concern: document, page, links, images and fonts, with the output file kept apart. Each test that reaches into the flat fields then has to go through the group its field now belongs to. In this file PAGETYPE, PAGENAME and OBJCHARSET go through the page group, and TITLE goes through the document group. FPOS and GetName go through a const view of the output file.

I considered one getter per field, but that multiplies the surface for little gain. A reference to each group keeps tests readable and matches how the state is now organised. Two tests write rather than read: one sets the title to empty before BeginDocument, and another sets OBJCHARSET to 186. So the document and page accessors need to hand back mutable references. I still need to check whether that mutable access sits on PDFGenerator itself or only on TestGenerator. The output file is different. I want its view read-only, so the test that clears the name before a second ChooseOutput should use the existing SetTargetName rather than mutating the file object.

Compression also deserves a proper setter rather than a poke at a document field, because callers choose it. The long compressed-document test only ever turned on text compression and left image compression alone. The equivalent call is therefore text on and images off, so the content streams are deflated exactly as before. The image tests follow the same pattern: the one that only set COMPRESSIMAGES becomes images-only, and the password path goes through a setter that sets the encrypt flag together with the password. The generator's constructor, Init, SetDocumentInfo, SetOutputFileList and AddLocation all switch to the grouped members. Probably every other method that touches these fields and every other test file needs the same sweep, and I still need to check those.

I need to be careful that nothing behavioural moves. Init still resets the same fields to the same values. It still fills in "PDF Document" and "Vantor PDF" when the title or names are blank. It still resets the bookmark name to "Page_" and sets ISOENC to 1. The title test depends on that order: Init fills in the default title, the test then blanks it, and BeginDocument later writes "PDF-VT-Job".

The tests should keep their current expectations unchanged, since they are what proves the regrouping is a pure move. The media box is truncated to 611 by 792, and the pages tree carries the last page's 792 by 612. The escaped info strings are unchanged. The xref offsets hold for a 30-page compressed document, and FPOS equals the file size. A chosen name gets the ".PDF" suffix, and the name is cleared after FinishDocument. On a failed target, FPOS still advances and the error message still starts with "Target OpenFile: ERROR:(2) ".